The tree's C++ sources no longer match the project's formatting rules. Include blocks are out of order. Some statements are wrapped well short of the line limit, while others are crammed onto one line. Trailing comments are aligned unevenly. This file, the tmux-driven end-to-end session helper, is one of the offenders. The ask is to bring it, and the rest of the tree, into exactly the shape the formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and future diffs show only real edits.

The helper's code is functionally fine, but the formatter would rewrite it. The system headers list spawn.h ahead of fcntl.h, which breaks alphabetical order. The env string in the TmuxSession constructor is split across lines even though the HOME and TERM/LANG/PS1 pieces fit on one line. The Tmux new-session argument list breaks before "-s". Screen() is a three-line body that the formatter would collapse into a single-line function at this column limit. Each of these is a pure whitespace or ordering difference.

I plan to reformat with the project's own configuration rather than hand-editing. Other files need the same treatment: struct comment alignment, include ordering, if/else bodies being split, an array initializer laid out one element per line, and lambda indentation. Running the formatter across the tree keeps everything consistent and avoids my own guesses about the style. Reordering fcntl.h and spawn.h is harmless because neither header depends on the other's being included first.

The main thing to check is that no token changes. The env string must keep exactly the same concatenation, including the leading spaces in " HOME=" and " TERM=...", and the PS1 quoting must stay intact. The new-session arguments must stay in the same order: -f /dev/null, new-session, -d, -x, width, -y, height, -s vx, -c directory, then the shell command. Screen() must still call capture-pane with -p and -t vx and pass true. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.